If SetFormat changes the channel count while a recording is running, the level meter starts reading the right peak according to the new format and not the running capture. Levels should follow the format the capture actually started with until it stops.

Right now reportLevels decides whether the right channel mirrors the left by checking m_channels. SetFormat can change m_channels at any time, including mid-capture, so the meter follows whatever format was last requested. Suppose a mono run becomes "stereo" mid-capture. The timer then exchanges m_peakRight, which a mono capture probably never feeds, and shows zero on the right. The reverse case reports the left peak twice and drops real right-channel data. Forbidding SetFormat during recording would change a public contract, and other code may rely on calling it freely. So I'll take a snapshot of m_channels in StartRecord, next to setting m_recording, keep it in a new member that defaults to 1, and have reportLevels read the snapshot.

Whatever else reads m_channels during a run, such as block handling or the capture path, probably needs the same check. A test should start a mono recording, call SetFormat with two channels, and then confirm that the Timer signal still reports the left peak for both channels. It should also cover the opposite switch, from stereo to mono.